The batch export job in erp-host still reports everything in hard-coded English. This covers its failures (missing --out, unreadable schedule, nothing to export, no proposals, write errors) and its "rows written" line. Other parts of the host are moving to the session's language. An Italian session then gets English messages from export, with plain unformatted row counts, next to localized messages from the rest of the tool. The export job's messages should follow the session language and come from the shared text catalog. Row counts should be formatted for that language, so script users and operators get one consistent language.

Today the export job builds every message inline with QStringLiteral. A message that needs values uses .arg or string concatenation. The "export: %d rows written to %s" line goes out through printf with a raw integer. So nothing here looks at the session's language. The neighbouring code is already moving to catalog texts: reminders uses session.text with numbered ids, and BatchRunner gains a batchCount helper that formats counts with the session locale. Export is the odd one out, so I am converting it the same way.

For each distinct message I am adding a catalog id local to this file, in the 92126–92136 block. The "screen is not open" failure reuses kTextScreenNotOpen, which reminders also uses, so it probably lives in a shared header; I still need to check that. Inside exportSchedule, session.text is the natural call. writeCsv and writeRows have no session, though, so they take a Language and call hostText directly. I read the language once, at the top of exportSchedule, from session.settings().language and pass it down. I considered passing the whole session into writeRows. But writeRows only needs the language, and a plain parameter keeps it usable from other call sites, so the plain parameter is the better choice. That changes the declaration in the header, and every other caller of writeRows has to pass a language; I still need to check those callers.

Where the old code concatenated conditionally, I am using separate catalog entries instead. The schedule-failure message appended ": description" only when the description was non-empty, then "; see the error log" plus the path. Splitting a sentence into fragments doesn't translate well, so it becomes two whole texts: kTextScheduleUnread takes the log path, and kTextScheduleUnreadBecause takes the description and the log path. The missing-shown-rows case used the same wording without a description, so it shares kTextScheduleUnread. Description truncation to 200 characters stays as it is. The commitment message keeps quotedValue on the article.

The two printf sites for the row count (workbook and CSV) become one printWritten helper. It formats through kTextRowsWritten, with batchCount producing the number. In English batchCount yields QString::number, with no grouping. In Italian it uses sessionLocale, so large counts may gain group separators. The catalog wording of kTextRowsWritten decides whether the English stdout line stays identical to "export: N rows written to PATH". Scripts may parse that line, so I need to check the English catalog entry keeps it verbatim.

The catalog also needs the new ids 92126–92136 with English and Italian texts, in an order of placeholders that matches the argument lists. kTextCannotWrite takes the path and then the error. kTextRowsUnread takes the record set's lastErrorText. A mismatch between placeholders and arguments would silently produce garbled messages.

Tests should pin down the English output of each failure path and of the success line, so they match the previous wording. They should show that an Italian session gets the Italian texts. They should cover both branches of the schedule failure, with and without a description. They should show that a row count in the thousands is formatted by locale for Italian and stays plain in English.